The scripted session runner, which starts the app the way main() does and replays a desk session, no longer fits the window's API. The document folder used to be set once for the whole process before the window existed. Now each window owns its document opener, and the category page is its own page type with a single selection call. The runner needs to set the folder on the window and drive the first page through its new interface.

At present RunSession calls the static DocumentOpener::SetDocumentFolder before it builds Ctavoru_2Dlg. PlayDeskSession takes window.Page(0) as a SamplePage and calls ApplySelection(0). The opener is now per window and is reached through window.Documents(). So the folder from the documents environment variable can only be set after the window is constructed, and it has to be set before the zero-delay timer starts the session. Moving that one line just after the window is built is enough: the guide link is only used later, while the session runs. The main program and the benchmark probably need the same reorder.

Page(0) no longer returns the concrete page type. I cast it to CategoryPage with qobject_cast and call Choose(0), which in the tests replaces the caption-plus-ApplySelection pair. The cast can return null, but page 0 is always the category page, so I leave it unchecked, as the tests do. I add the CategoryPage include. TopDraftControls is still used after the cast, so it probably now sits on CategoryPage. A run of the desk session should still add a draft, switch tabs and end on the discard prompt with the asked flag set.